Chart streams are bloated today: every property value, defaults included, gets a record, so even an untouched chart carries a full list of records. I want the stream to hold only what differs from a new chart or a new series of the same class. Reading a stream should still give the same chart whatever the target chart held before.

At present WriteRecords hands every stored, writable value that ForEachChartValue reaches to WriteRecord. The header promises that reading into any chart gives the same chart. That is why defaults were never left out. The platform's writer would drop values equal to a declared default, but a declared default is not always what a new chart holds, because sub-objects differ by where they sit. So I compare against a real new object instead: create one with instance->ClassType()->Create, walk both in step, and write a record only when the values differ. ForEachChartValue therefore has to take a second object and pass both owners to the visitor. It needs a SameChartValue helper, and variants never count as the same.

A reader then has to start from new objects. TCustomChart::ReadFromStream already reads into a new chart and copies it over, so I only need to fix the header comment to say the target should be new. CopyChartValues can run on the same walk. The tests that walk a chart pass the instance as both sides. A test should pin that a new chart writes no records at all.